The flash limiter does more work per frame than it needs to. Each frame it measures cell light several times: the incoming frame, the previously shown frame, the frame again after darkening, and the frame again when it falls back to the last shown one. It also copies every area's general and red flash tracks into scratch arrays before it follows them. This is per-frame cost on a real-time path, including in the browser build. The limiter should do less work while giving exactly the same output and flash counts as it does now.

Today `limit_flashes` calls `measure_cells` on the incoming frame. Once it has started, it also calls it on `s.shown`, the frame it output last time, so that `cell_terms` can compare the two. After `apply_gains` it calls `follow`, and `follow` measures the possibly darkened frame once more. `follow` copies `general` and `red` into static `next_general`/`next_red`. It runs `observe_flash` on the copies, returns false if `transitions_within_second` goes over `kFlashMaxTransitions`, and commits the copies only on success. On failure the last shown frame is copied back and `follow` runs again, which measures a fourth time.

Most of that measuring repeats work. The light of the previous output was already computed when that frame went through `follow`, so I can keep it in the state as `shown_light` and reuse it for `cell_terms` and for the fallback. After gains the frame only differs from what was drawn if some cell was darkened. `held[c]` is `gain[c] < 1.0`, so I track a `darkened` flag and measure again only when it is set. Otherwise the drawn light stands in for the shown light. This assumes `cell_gains` never returns a gain above 1 and that `apply_gains` leaves a cell untouched at exactly 1. I still need to check both before relying on them. `follow` then takes a `CellLight` instead of a frame pointer.

The copy-then-commit pattern in `follow` exists only because `observe_flash` mutates the track. I want to split the question "would this light complete a transition?" out of `observe_flash` as a const `completes_flash`, which `observe_flash` then uses itself so the two cannot drift apart. `follow` then makes a read-only first pass over all areas and both kinds. If none would go over the limit, a second pass calls `observe_flash` for real. The only scratch left is one `AreaLight` per area, so that `area_light` is not recomputed. It stays static for the same reason as before: a browser's stack is small.

The limit comparison needs care. The old check ran after the transition had been counted and used `>`. In the new check the transition is not counted yet, so the same condition is that the count already inside the window is `>=` the maximum. That holds if `transitions_within_second` counts the entries within a second of `now_ms`, and a transition counted at `now_ms` always falls inside that second. I should confirm both. `completes_flash` returns false for a track that has not started, which matches `observe_flash` only seeding its extremes on the first sample. It must also reproduce the direction-zero case, a whole step from the low or the high, and the step back from the anchor with the ratio gate. That logic moves rather than changes.

`reset_flash_limit` has to clear `shown_light` alongside `drawn`, or a restart would compare against stale light. In the fallback branch, `shown` becomes `s.shown_light`, and that value is what gets stored for the next frame, matching the pixels copied back into `frame`. The return value of the second `follow` is still ignored. The comment's claim that repeating the last frame completes no transition is what makes that acceptable.

Tests should replay frame sequences and check that output pixels and track state match the previous behaviour. They should cover a track that already has exactly `kFlashMaxTransitions` transitions in the last second and is then offered one more, to pin down the boundary. Further cases: the fallback path, where output and stored light equal the previous frame; frames where no cell is darkened and where some are; and a reset in the middle of a sequence, after which the next frame is treated as the first.